The answer log's name is derived from the test log's name inside the answer-log code: "report.txt" gives "report.answers.txt". New item-analysis work probably needs further files kept beside the test log under the same naming rule. That rule should live in one place so every such file follows it consistently.

AnswerLog::path currently builds its own name. It returns empty for a blank setting. Otherwise it resolves TestLog::path and takes the suffix. With no suffix it appends ".answers" to the file name, and with a suffix it inserts ".answers." between completeBaseName and the suffix, in the log's directory. Any other file kept beside the log would have to copy that logic and could drift from it. So I'm moving it into TestLog as companionPath(reportfile, part). It belongs next to TestLog::path, which it depends on, and that avoids having AnswerLog expose something generic. AnswerLog::path becomes a one-line call with "answers".

Edge cases stay as they were. A whitespace-only setting gives an empty string, an extensionless log gets ".part" appended, and completeBaseName keeps inner dots, so "a.b.txt" gives "a.b.answers.txt". The .cpp needs a QDir include for dir().filePath. I'll document the naming in the header. A test should pin "report.txt" plus "answers" to "report.answers.txt", the extensionless case, and a blank setting giving an empty string.